When the Mac sleeps through part of a schedule, or its clock or time zone changes while a schedule is running, the warmth on screen can get stuck. After waking, the next schedule announcement is sometimes ignored, and the old warmth stays for the rest of the day instead of moving to what the schedule now wants. The same happens if time jumps without the system reporting it, while the screen still shows exactly what the schedule last applied. After any such jump, the schedule's next state should be announced and obeyed, even if it repeats the previous one.

In `ScheduleAnnouncementHandler::handle`, once any held manual override is dealt with, an announcement whose target the displayed tint has not caught up to (within `tolerance` on r, g and b) is applied only when `m_engine.hasBeenAtLeastAsWarm(displayed, now)` holds. That look-back protects warmth the user chose. After a wake or a clock or time-zone change, though, it runs from the new time. It can stop at a cool stretch the screen never showed, conclude the schedule was never that warm, and refuse to apply. The screen then keeps the old warmth all day. The engine also suppresses announcements that repeat its last asserted state, so the needed announcement may not arrive at all.

I am adding a public `timeMovedAbruptly()`. It does nothing when the engine is not running. Otherwise it sets a one-shot flag and calls `m_engine.clearLastAssertedState()` so the next announcement goes out even when it is unchanged. `handle` takes the flag with `std::exchange`, so only the first announcement after the jump is affected. While set, it skips the look-back. The AppDelegate calls this on `didWake` and in `reevaluateScheduleAfterClockChange`, before the schedule is re-asserted. For jumps the system does not report, I also skip the look-back when the displayed tint matches, within `tolerance` in each channel, the blended tint of `m_lastApplied`. That warmth is the schedule's own, so there is nothing to protect. With no `m_lastApplied`, this check is false. I am not dropping the look-back entirely, because it still has to guard a user's own warmer setting.

Tests should cover three cases. After a wake, a warm announcement that the look-back would reject is applied. The flag is cleared after one use. A screen matching the last applied warmth is updated without any time-jump signal.